In the schedule chart window, the tip that names a surgery disappears about a second after it appears when a window manager is running, even though the pointer has not moved off the bar. Users reading the surgery's parameters lose the text before they finish. The tip should stay for as long as the pointer rests on the surgery and should name that surgery. The X11 end-to-end check program should be able to prove this under a real window manager, without also having to save a chart screenshot.

The X11 driver opens the chart of the first row of instance crowded. It right-clicks the row and chooses "Show schedule" through xdotool, then moves the pointer over a surgery in the middle of the first OR. It waits up to 3000 ms for QToolTip::isVisible(), prints a warning if no tip comes, pauses 200 ms, and grabs the chart's frame into a screenshot file. Nothing here checks how long the tip lasts. The only way in is --chart-screenshot, so a screenshot is always required.

The fault is that a tool tip window disappears after about a second under a window manager while the pointer is still on the segment. Fixing that in the chart changes where the tip lives. The chart window now exposes its own QLabel through Tip(), and the unit tests in the other chart test file already read window->Tip()->isVisible() and Tip()->text() instead of QToolTip::text(). The driver therefore has to stop asking QToolTip. It must wait on chart->Tip()->isVisible() instead, otherwise even the existing wait would report "no tip". I swap the QToolTip include for QLabel.

I add a --tip-stays option and pass it into ChartScreenshot as a bool. With it set, the mild stderr warning for a missing tip becomes a hard failure. After the tip shows, I check that a window manager is really present, because without one the original fault would not appear and the test would pass for nothing. The check compares chart->frameGeometry() with chart->geometry(): equal means nothing framed the window, so that is a failure. Then I wait 2500 ms with the pointer still. That is well past the roughly one second after which the old tip vanished. The tip must still be visible at that point. Its text must also equal chart->SurgeryTip(0, 1), because the pointer is aimed at the second surgery of OR 1. This stops a stale or wrong label from passing.

There are two edge cases. The hover only happens when the first OR plans at least two surgeries. Under --tip-stays, skipping the hover would silently prove nothing, so that branch fails with a message. Also, --tip-stays may come without --chart-screenshot. The screenshot grab is therefore guarded by a non-empty file name, and main enters ChartScreenshot when either option is given. The rest of main stays the same: it reactivates the form, waits for it to be active, and exits through the shortcut.

I considered keeping QToolTip and just re-showing it on a timer. That would hide the symptom in the driver but not in the app, and the unit tests already moved to Tip(). Asserting on the label the chart owns tests what the user actually sees. The usage line and header comment gain the new option and note that it needs a window manager.

The test should pin four things. The tip appears within 3 s of the real pointer move. A frame exists around the chart. The tip is still visible 2.5 s later. Its text names surgery index 1 of OR 0. Whatever script runs this program under xvfb-run probably needs a window manager started for the --tip-stays run. That still needs a look.